A calculation thread created for the main window starts computing straight away, on the empty project it is built with, before anyone asks. It should stay idle until the first request arrives, and that first request should still compute everything.

Today the constructor sets m_recalcAll to !silent, meaning "the main thread's first pass is full". But run() waits on m_terminate, m_newData or m_recalcAll, so a non-silent thread wakes at once. It then computes the empty project m_incoming is built with and may report to the callbacks before any request. The existing test only checks Finished() right after construction, which can pass by chance because nothing has been computed yet.

I want to keep the "first pass is full" rule but take it out of the wake condition. I'll store it in its own flag, m_firstRequestFull. Inside request(), under the mutex, it turns that first request into a full one and is then cleared. So a first request made with full false still recalculates everything, later requests behave as before, and silent threads are unchanged. The comment in run() needs updating to say the thread is created waiting. The test should wait briefly and then check two things: Finished() is still true and handOvers is zero. After that it makes a plain RequestCalc and expects exactly one hand-over covering every job.